Opening the configuration dialog and pressing OK rewrites the wheels even when nobody touched them. The diameter edits show whole inches, so a new logger's 2.0 m wheel goes back as 1.9949 m (23 inches). Its speed constants are also worked out again from that rounded size, and a constant the logger held on its own is lost. A wheel the user leaves alone should be written back bit for bit, however odd its stored size. Each speed constant should change only when its wheel's size or teeth, or the timer unit, changes.

Today SaveConfigValues takes the controls' values and only the held logging set-up, and it keeps nothing from that set-up except the Reserved byte. Each wheel's circumference is rebuilt from its diameter in inches. The radius offset is set to 0.0254, and both speed constants are always recomputed. Only the travels keep their loaded value. TConfigValues holds them as doubles, and the dialog remembers LoadedFrontTravel and LoadedRearTravel. TravelOf then hands back the loaded fraction while the edit still shows ShownValue of it. Wheel sizes have nothing like this, so any save rounds them to whole inches.

The obvious fix is to copy the TravelOf trick into the form for diameters and speed constants, with more remembered members. I would rather move the whole "is it still shown as held" decision into SaveConfigValues and give it the held records: TConfigRecords, both Config and LogSetup. It can load them itself and compare each control with what that load gives. Then the rule lives in one place and both callers share it: the OK-button check in BitBtn1Click and SaveToController. It can be tested without a dialog, too. Travels go back to plain ints in TConfigValues, and the form loses TravelOf, the remembered travels and its use of ShownValue, which leaves the header.

The rules I want are these. If a wheel's diameter equals the diameter loaded from held, the circumference and radius offset are copied bit for bit. Otherwise they come from the new inches, with the 0.0254 offset. A speed constant is recomputed when its wheel's diameter or teeth differ from held, or when held's SpeedScale differs from the 100 this code writes. The recomputation uses the size actually written, so an unchanged wheel uses its loaded metres. Otherwise the held constant stays, even when it does not match the wheel. Travels follow the same pattern.

The range check has to follow suit. It should refuse only a speed constant that is to be worked out, so an untouched 1-tooth wheel no longer blocks the save. The form test that relied on that refusal needs to change the diameter first. Damaged sizes matter here: 0, negative, 1e30, infinity or NaN probably load as a diameter of 0. Left alone, they must be copied unchanged with no arithmetic. A NaN only compares correctly by its bits, which is why the tests use bit_cast. Callers that passed kDefaultLogSetup now need full held records. For tests, a zeroed TConfigRecord with the default set-up differs from every value SomeValues holds, so the existing expectations still mean "everything worked out anew".

The unit tests should cover a grid of loaded wheels against several kinds of change. The wheels are 2.0 m with offset, 2.1 m without, 2.2 m, another offset, 27.4 inches, and one ulp above SavedCircumference(26). The changes are unrelated fields only, rear teeth only, front diameter up one inch, and nothing at all on a 50 us timer unit. The tests check the circumference and offset bits, and check each constant against a value computed on its own, or against the held 1111 and 2222. SpeedScale must always come out as 100. A second test runs the damaged sizes through a data-rate change and expects the sizes and default constants to stay. The loaded-travel test now passes the config it loaded from.

In the form tests, the logger's 2.1 m front wheel with 8 teeth should now give 9450 rather than 10054. Its own rear constant of 50 and its zero offset should survive. A new case covers a 2.0 m logger shown as 23 inches: changing only the rear teeth writes back the config record unchanged apart from the rear teeth. The rear constant becomes 14400 and the front stays 18000.